The output display shows received bytes so that no byte can pass for another. Two Latin-1 bytes still slip through. 0xA0, the no-break space, prints as a normal blank. 0xAD, the soft hyphen, is usually drawn as nothing at all. A user reading modem output cannot tell these bytes from a space, or from no byte at all. Both should show in the same hex form as the control bytes, "<A0>" and "<AD>". Every other Latin-1 sign and letter should stay as it is. The rule is that each byte must be visible and look different from every other byte.

Today the display mapping keeps TAB, turns CR/LF into breaks, and writes bytes below 0x20, DEL and 0x80..0x9F as '<', two upper-case hex digits, '>'. Everything from 0xA0 up passes through as Latin-1. The test rule_data even pins that with a "NBSP and Latin-1 letters kept" row, expecting 0xA0 to come out as U+00A0. The exhaustive test everyByteShowsDistinctlyInPrintableCharacters only checks that each byte maps to characters in 0x20..0x7E, 0xA0..0xFF or tab, and that no two bytes show the same. That lets a no-break space pass, though it looks like byte 0x20, and it lets a soft hyphen pass, though it looks like nothing.

The cause is that the check asks only "is this in a range every font has", not "does every font draw this visibly and apart". I want to tighten the rule itself, not special-case the renderer. So 0xA0 and 0xAD join the hex set, and the rest of Latin-1 stays untouched. Hex is the form already used for invisible bytes, and it keeps the distinct-display property without new notation. The reference model in the model-based test needs the same edit: its hex branch goes from c < 0xA0 to c <= 0xA0, plus c == 0xAD, and its comment is updated. The mapper's own implementation probably needs the matching condition too; I still have to check that.

In this file I replace the old row with one that puts the two bytes between letters, "x\xa0y\xad", so the output "x<A0>y<AD>" shows they don't merge with their neighbours. A separate row keeps 0xA1, 0xAC, 0xAE, 0xE9 and 0xFF as Latin-1. The first three sit right next to the two changed bytes and guard against an off-by-one in the new bounds. The exhaustive test's allowed set becomes 0xA1..0xFF without 0xAD, and its comment says why.

The change has edge effects beyond the mapper. A byte that was one character now shows as four, so line-wrapping could split "<A0>" across a wrap. The output box tests get a wrap check that includes 0xA0 and 0xAD. The copy test's stream also gets the soft hyphen, plus received text that itself looks like hex, so that what gets copied stays exactly what is displayed.